Version 6 of the schema replaces the version-5 delivery history index by item. The upgrade path still runs a step for version 5 that builds this index. It costs work on every older database that upgrades, and a module stays alive only for that step. The superseded step should be retired while upgrades still reach version 6 correctly.

The upgrade step table runs each step in version order. Right now it includes DeliveryItemIndex::apply at its kVersion, between FleetSchemaStep and FleetStatusIndexes. The index that step creates is superseded once FleetStatusIndexes applies version 6. So a database below 5 builds an index only to have it replaced right after. I'll drop that entry and the include. Version 5 then has no step, and a database at 4 goes straight through FleetStatusIndexes. The runner probably tolerates a gap in the table, but I still need to check that it doesn't expect one step per version. The version-list comment should also stop naming DeliveryItemIndex and say that version 6 replaces it.

A database already recorded at 5 still carries the old index, so FleetStatusIndexes must handle its existence. The upgrade test builds a version-5 fixture through DeliveryItemIndex::apply. It should create ix_deliveryhistory_item itself with the same partial definition on DH_AckAt IS NOT NULL. Then it can pin that upgrading from 5 and from 4 both end at 6 with the expected indexes. After that, the DeliveryItemIndex files can probably go.